Every string the interpreter creates pays for a full hash of its contents in the constructor, even though most strings are never used as table keys. Scripts that build many temporary strings through concatenation, formatting or sorting therefore do wasted work. String creation should be cheaper, while table lookups and key equality behave exactly as they do today.

Right now StrObj computes `hash = string_hash(s)` in its constructor. That means each concatenation result, substring or formatted value walks its whole String16 once, whether or not it ever reaches a table. The hash is only read in two places: `hash_of`, for OT_STRING keys, and the key-equality check, where it serves as a quick reject before comparing contents. So I can compute it the first time it is asked for and cache it. I'll make the field private and expose a `hash()` accessor that fills a mutable `hash_` and sets a `hashed_` flag. The mutable members are needed because both callers hold `const StrObj *`.

I'm using a separate flag rather than treating zero as "not yet computed", because `string_hash` can legitimately return 0. Without the flag those strings would be rehashed on every lookup. This works as long as `s` is never changed after construction. That seems probable, but I should check for any code that mutates `s` in place. Any other direct reads of `->hash` elsewhere will stop compiling, which is the check I want. Tests should confirm that table get, set and delete with string keys still work. That includes keys built at runtime that equal literal keys, so the cached hashes of two distinct objects must agree. A key whose hash is 0 should also work.